The clip grid is nearly invisible to screen readers. Cards give only a one-line summary. The grid itself has no accessible name. Section headers are painted straight onto the viewport, so assistive technology cannot find them. When the grid has keyboard focus and the user moves the single selection with the arrow keys, nothing tells the screen reader which clip is now current, so VoiceOver and similar tools stay silent.

The grid should be a named, navigable element. The selected clip should stand for its focus, and changes that matter to a listener should be announced.

Right now ClipThumbnailView has an instance method, accessibilitySummary, that joins the clip's filename, duration text, resolution label (when there is one), rating ("unrated" below 1, otherwise "N of 5 stars"), sorted tags and the hand-marker flag with ", ". Because it reads m_in.clip, only a live card can produce it. Nothing registers accessibility interfaces for the card or the grid. The Inputs struct has no notion of which card is the keyboard's current item. setInputs refreshes the picker and invalidates, but assistive technology hears nothing.

The root cause is that the grid keeps focus itself while the cards have Qt::NoFocus. A screen reader therefore sees one focused scroll area and never learns which clip is current. I don't want to hand focus to the cards, because keyboard handling lives in the grid. Instead I'll add an isKeyboardCurrent input. It is true only when the clip is selected, exactly one clip is selected and the grid has focus. I'll include it in sameForDisplay, so a change to it counts as a change in the inputs. An accessibility interface can then report that card as the grid's focused child.

I'll make the summary a static that takes a Clip, so the grid's interface can describe clips without a card. The member overload stays as a thin inline call. installAccessibility registers the interface factories once. The grid calls it before it creates its viewport, because the viewport's interface is made only once. The card constructor calls it too, for cards built outside a grid. After refreshing, setInputs calls announceAccessibilityChanges(old, first), which compares old and new inputs and emits focus or name changes.

The grid also needs more work. It gets a custom viewport, an accessible name, and focus in/out handlers that re-apply inputs so isKeyboardCurrent follows focus. Section headers become real widgets instead of being painted in paintViewport. Tests should cover these points. isKeyboardCurrent stays false with two selections or without focus. The summary format and tag sort order do not change. The first setInputs call announces nothing spurious, and headers come and go with the visible band.